The setup window's PLAY button and its close box reach directly into the game window. PLAY shows the board and lays it out, the layout reads the size radio buttons back out of the setup window, and every click is wrapped in the forms' wait-for-the-miss gate. Player actions on the setup screen should go through the same path as card picks. They should be ordered and settled the same way, so the setup logic no longer depends on the game window's internals and can be tested without widgets.

Today StartupWindow::cmdPlay_Click gets the game window from m_forms.game, shows it and calls setUp(). GameWindow::layOut then opens the startup window again and loops over numCells to find the checked size, which gives (index+1)*4. The clicked handler is a lambda passed through m_forms.handle, which defers it until any miss has settled. closeEvent asks m_forms.holdClose and ignores the event when a miss is showing. So the setup window knows about GameWindow, and the game knows about the setup window's radio buttons.

I want the setup window only to report what the player asked for. cmdPlay_Click reports a Play action carrying chosenCellCount(), which does the same radio-button loop here, where the buttons live. If nothing is checked it returns 0, so that case should be looked at. setUp and layOut take the count as an argument. I'll also add playerName so that name lookups have one place. The connect can go straight to the member slot, because ordering during a miss becomes the actions queue's job and is no longer a lambda gate's. closeEvent sets accepted from m_forms.mayClose(*this, CloseSetup). Forms has to replace handle/holdClose with report, play, quit, mayClose and close, and the game window's handlers need the same treatment. Tests should pin that "play N" and "close setup" made during a miss wait and keep their order with picks.